The trace viewer has no way to hand ISDN messages to packet-analysis tools. Users want to export what they see as a pcap capture: either the messages the list currently shows, from File › Export to pcap…, or only the calls selected in the calls table.

Today the File menu offers Open, Reload, Save As Tessel and Exit. The only export writes text, so anyone who wants to read a trace in a capture analyser has nowhere to start. I'm adding an isdnExportPcap action and placing it in the File menu after Save. It is enabled only when the window is idle and document_.IsOpen(), and it has no shortcut. The calls pane gets a second path in through an ExportToPcapRequested signal. Both paths should feed one ExportPcap(RowMap, title) that runs in the background. A PcapExported callback then reports the outcome, the same way ExportFinished does for the text export. That keeps the busy/idle handling in a single place. I'll still need to check how PcapResult and RowMap come to exist elsewhere.

Tests should check the action's caption, its missing shortcut and that it starts disabled. After a filtered export, the status bar should read "5 messages written to …". Exporting one selected call should report 8 messages. The file should begin with the pcap magic bytes.